While a sort runs, the status bar's progress bar is a narrow fixed strip that shows only a percentage, so the user cannot tell which phase is running. Hints shown in the status bar during a sort also have to share their space with it. The bar should name the current phase beside the percentage. It should give way completely to a hint while one is shown, and return once the hint is gone.

Today the constructor gives progressBar_ a fixed width of kProgressBarWidth and the format "%p%", and adds it as a permanent widget. It therefore sits beside every status message and squeezes hints. ShowProgress only sets the range and value and always calls show(), and the test expects the text "45%". The snapshot already carries a phase name, but the bar never uses it. I'll add the bar as a normal status-bar widget with stretch 1, so it fills the message area. QStatusBar hides normal widgets while a temporary message is up and restores them when the message is cleared, so a hint gets the whole width and the bar comes back with no extra code.

The catch is that ShowProgress runs every 100 ms and would call show() over a hint. So I only show the bar when currentMessage() is empty. The format becomes the phase plus two spaces plus "%p%", with an empty prefix when phase is null. kProgressBarWidth goes, and the header comment should mention the phase name. The test should pin "文字処理中  45%". It should also check that, with a message showing, a further ShowProgress leaves the bar hidden, and that clearMessage() brings it back.